A long conversion shows progress only while standard error is a terminal. Under a pipe, a job runner or a log, nothing tells the user it is still working, and on a terminal there is no way to turn the chatter off. Users want to ask for progress on standard error even when it is not a terminal, and to silence it on one with --quiet.

Today runConversion checks isatty(fileno(stderr)) and passes convert a step callback. When stderr is a terminal, that callback prints "corvane-convert: <step>...". So progress depends only on the terminal, and it is a string per stage with no sense of how far along the work is. I want a progressShown flag set in main from the parsed options: it is true if --progress is given, or if stderr is a terminal and --quiet is not. I set it next to jsonOutput, before the parse-failure return, like jsonOutput. Both options have to be declared in ConverterOptions and added to list() so the parser knows them. I also want a ProgressLine object that is made only when the flag is set. It is told whether it is on a terminal, probably so it can redraw in place rather than append. Its counters are wired into options.bytesRead and options.applied so readers can report how far they got. It is scoped so it finishes before the outcome is printed.

The test should write a 3,000,000-frame track file, large enough to take a while. It converts it to a nuke-script through a pipe once without --progress and checks that stderr has no "reading". Then it runs again with --progress and expects a "reading", "converting" or "writing" line, because which stage shows probably depends on timing.